The Win32 front-end sources no longer match the project's formatting rules. Many lines run past the narrower column limit the code is now meant to follow. Some switch cases and loops also keep their body on the same line as the label or header. In the application window, the CreateWindowExW call, the system-menu loop, the declaration of the window procedure and the WM_ACTIVATE branch are all too long. The wanted outcome is that this file, and the other front-end files with it, read consistently and pass the formatter check without edits. Behaviour stays exactly as it is.

Right now ApplicationWindow creates its popup window with a single long CreateWindowExW call. It strips SC_SIZE, SC_MAXIMIZE and SC_MOVE from the system menu in a one-line range loop, and declares procedure with all four parameters on one line. In handle, WM_ACTIVATE hands activation to main_ when the window is being activated and main_ is visible, also on one line, and `default: break;` is squeezed onto one line. None of this is wrong at run time. The problem is only that these lines go past the column width the formatter now enforces, and its style wants case bodies and loop bodies on their own lines.

I'm reformatting by hand to exactly what the formatter would produce, with no restructuring. Pulling the window style into a named constant or splitting the activation condition into a helper would also shorten the lines. But that would mix a real edit into a pure layout pass and make later review harder. So the window styles stay together on one continuation line, the position arguments stay grouped, and the loop body and the SetActiveWindow call move onto indented lines without braces. The procedure signature wraps after wParam, with lParam aligned under the opening parameter.

The same treatment has to reach the rest of the front-end: RecordGridWindow (its key switch and long constants), ListBoxView, MainWindow and the matching headers. Otherwise the check would still fail elsewhere. The one thing to watch is that no token changes. Every argument stays in the same order, the condition in WM_ACTIVATE keeps both the WA_INACTIVE test and IsWindowVisible, and the comment above the menu loop stays attached to it. There is no behaviour to test. What matters is that the build still compiles and the formatter, run over these files, reports nothing left to change.